The face-pose stream and the hand's tactile stream each hand-roll their own read/write loop. Each has its own idea of pacing, cancellation, write failure and error handling, so the services drift apart and every stream needs its own tests. I want the face-pose stream to run on the same server-stream loop the other streams use. Its behaviour must stay as it is: one pose per 100 ms interval at most, the first request binding the head, emergency stops ending the stream, NaN frames refused, and one error feedback on failure. Timing should be testable without real sleeps.

Today `runExpressionStream` owns everything. It reads requests until the stream closes or `cancelled()` turns true. On the first request it looks up the head by device id, throwing if the id is empty or the head is missing, records the head's `emergency_stop_generation` and clears `emergency_stop_requested`. On every request it checks for a stop and calls `requireFiniteExpression`. It drops frames that arrive less than `kHeadMinFrameInterval` after `last_applied`, using a `steady_clock` read directly. Otherwise it applies the pose, writes a success feedback, and breaks if that write fails. A catch around the whole loop writes one failure feedback through `fail`. The clock and the loop are welded into the function, so the pacing can only be tested against real time, and the structure repeats what the tactile stream does by hand.

A shared loop, `runServerStream` in server_stream.h, takes a session, the stream, a cancellation predicate and a clock. That fits both cases. So I turn this function into `ExpressionStreamSession` and leave `runExpressionStream` as a thin wrapper with a `SteadyStreamClock`. The dexhand sensor stream moves onto the same loop through its own session. I could keep the loop here and only swap in an injected clock, and that would be the smaller change. But then two loops would still need to agree on cancellation and write-failure handling, and that disagreement is the thing I want gone.

Mapping the logic onto the hooks: `bind` does the first-request lookup and returns early once `head_` is set, so later headers are not read, as before. `stopRequested` keeps the same two-part test, the flag or a changed generation, and keeps its warning. `pass` must keep the order that matters. It refuses a NaN before asking `pacer.admit()`, so a non-finite frame fails even when the rate limit would drop it, and only an admitted frame reaches `streamFacialPose` and fills the response. `period()` returns `kHeadMinFrameInterval`, and `kClientPaced` is true because requests drive the pace here, not a timer. `fail` now builds its own `Response` instead of reusing the loop's feedback, so it no longer depends on state left from earlier frames. The start and finish log lines move into `open` and `close`. `cancelled` and `writeFailed` have nothing to add.

Some things now depend on the shared loop rather than this file. The old code noticed cancellation after each read, even while every frame was being dropped. I need to check that `runServerStream` checks `cancelled` per request in client-paced mode. I also need to confirm it calls `bind` before `stopRequested`, since the latter dereferences `head_`. It should call `fail` exactly once from both its exception and unknown-error paths, and only write when `pass` returns true. The old interval anchored `last_applied` at the start of the call, which dropped a first frame that came within 100 ms. Whatever the pacer does with its first admit, I should state it deliberately rather than inherit it by accident.

Other callers compile against the unchanged `runExpressionStream` signature, so the gRPC handler should not need edits. `<utility>` comes in for `std::move` of the head pointer.

Tests should use the in-memory stream with a fake clock. They should pin these down. An empty or unknown device id yields one failure feedback and nothing else. Frames inside the interval are dropped, and a NaN among them still ends the stream with an error. Once the interval passes, a frame is applied and acknowledged with success. A stop flag or a generation bump mid-stream ends it without error. A failed write ends it. Cancellation ends it even when every remaining frame would be dropped. A second request with a different device id does not rebind.